When a run fails after the image and lane files are open, they are deleted without a word, and only when the name still leads straight to the regular file. An image file that existed before the run is deleted rather than kept. Through a link, the target keeps a cut image. Nothing tells the user what happened to the output. Each output file should be taken back and the result reported: a file the run created is removed, a file that was already there is emptied, and a device or FIFO is left alone.

Today `output_set::open` uses plain `fopen(name, "wb")`, so nothing records whether the file was already there. `discard` closes each file and calls `std::remove` on the name only when the stored identity is regular and `same_file(identify_path(name), identity)` still holds. It prints nothing in any case. A file the user already had is deleted outright. When the name is a link, `remove` acts on the name, which would be the link and not the file behind it, so the partial image can stay where the link points. When the check fails, the user gets no hint that a cut image may still be lying there.

I open through `open_output_file(name, created)` so each slot keeps a `created_` flag, and I move the cleanup into `take_back(i)`. A known identity that is not regular, such as a device or a FIFO, is left alone. Otherwise I resolve the name with `file_behind`, so the link stays and its target is acted on. A created file goes through `remove_if_same`. If it was not created, or the removal fails, `empty_if_same` truncates it, so at least no cut image remains. If neither works, including when the identity is unknown or the path cannot be resolved, I print `output_not_removed` or `output_not_emptied`, choosing by `created_`. Each outcome is printed with the resolved path where there is one, otherwise with the name. The header comment on `discard` needs updating to match.

The existing test in which a listing symlinked to `/dev/full` fails now has to expect "Ausgabedatei ZKFILE.ABS entfernt" after the write error. Further tests should cover these cases:
- an existing image that is emptied and not deleted
- a link whose target is removed while the link stays
- a device output left untouched with no message